Exporting the spectrogram display as a PNG freezes the host's window while the picture is encoded. In 2x rendering of a large editor that takes seconds. The export should no longer block the UI. The file written must still be exactly the picture on screen at the moment the export was asked for, even if the display changes afterwards. Closing the plug-in mid-export must leave either a complete file or nothing, never a temporary leftover. A chosen name that is an existing folder should be refused without asking, because today it could be removed to make room.

Right now `SpectrogramContainer::writeSnapshot` creates the file's folder, takes `createComponentSnapshot` at 1x or 2x, and calls `writePngFile`, all synchronously on the message thread, returning a bool. `writePngFile` already writes beside the target and moves the result into place, so a failed write leaves an old file alone. The cost is the encoding. For a display around 1818×1000 at 2x, which the tests use as the reference size, the host's window stalls until the PNG is done.

I'll split the work into two steps. A new `createSnapshot` returns the display as it shows now. `writeSnapshot` takes that image on the message thread, then hands only the image and the file to `std::async` with `std::launch::async`, and returns a `std::shared_future<bool>`. The snapshot has to be taken before handing off, both because components must be painted on the message thread and because the export should be the picture at the time it was asked for. The lambda captures copies of the image and the file and never touches `this`, since the container may be destroyed while the write runs. I could have used a `juce::ThreadPool` or a job queue instead, but a future gives callers, and tests, a direct result to wait on without adding a callback interface.

Destruction is the hard edge. A PNG encoder can't be interrupted, and a thread still running after the plug-in unloads would be a problem. So the container keeps `exportsUnderWay`, and the destructor waits on each one. Because the temp-then-move scheme already exists, a write that finishes yields a complete file and one that fails leaves nothing. To keep the vector from growing, each new write first erases the finished entries, checked with a zero-length `wait_for`. When folder creation fails or the snapshot is invalid, I return an already-set `false` future so callers always get a future.

Separately, `exportTo` should refuse a chosen path that `isDirectory()` before asking about replacing. Otherwise the replace path could remove an empty folder of that name. `lastExportFile` is still stored first. Since `exportTo` changes the extension to ".png" before this check, "taken", "taken.png" and "taken.jpg" all land on the same folder. The header doc has to change too: the class is no longer "Message thread only", and `writePngFile` is callable from any thread.

The existing tests call `writeSnapshot` synchronously and check the file right after. They need `.get()` on the result, or a message pump with a generous timeout (60 seconds, because a loaded machine is slow) before looking for the file. That applies to the failed-write test, the 2x export test and the replace-question test.

I'll add tests for three things:
- A snapshot taken, then a write started, then the keyboard hidden: the exported file matches the first snapshot pixel for pixel and differs from a fresh one. A small `countDifferentPixels` helper does the comparison.
- Closing the window and the container right after starting a large 2x write: the folder holds either nothing or exactly the target file at 3636×2000, with no temporary file left.
- The folder-name refusal: no modal dialog, `lastExportFile` set to the folder's path, and the folder still present and empty.